The server-shop tests can only use one database, the per-process shop the helpers make and drop. Some tests need more: a second shop with a name the test picks, for example to switch between shops or to check how a server location is described. They also need the location string for a database by name, whether or not it exists. Any extra databases must be dropped when the test program ends, like the main one. Separately, the main shop is dropped at exit using a cached database name that may already be destroyed by then, which needs fixing.

Today `owner()` builds the shop on first use. It opens an admin connection, drops and recreates `databaseName()`, creates the schema inside a transaction, and connects as owner. `Owner`'s destructor closes that connection and drops the database through a fresh admin connection. `databaseName()` caches "qmtest_<pid>" in a function-local static. That static is probably constructed after the `Owner` static, since the name is first asked for while the owner is being set up. Statics are destroyed in reverse order, so the cached string may be gone before `~Owner` reads it. Building the name anew on each call costs nothing: `getpid()` does not change within the process. That removes the ordering hazard.

For named shops I want the same create and drop steps `owner()` already does inline, but with the name as a parameter. So I'm lifting them into `createShop(name)` and `dropDatabase(name)`, plus `settingsOf(name)` for the connection settings, with `shopSettings()` built on it. `owner()` and `~Owner` then call these helpers, so the main shop behaves as before. `createShop` keeps closing the admin connection on both success and throw before the schema session opens. The drop keeps using bare `PQconnectdb`/`PQexec` without throwing, because it runs from a destructor at exit.

The public entry points are `locationOf(databaseName)` and `makeShop(databaseName)`. `locationOf` just passes `settingsOf(name)` to `shoplocation::ofServer`, so it works for a database that does not exist. That lets tests describe or try to open a missing shop. `makeShop` creates the database and records the name in a static holder whose destructor drops each recorded name. I'm not tying named shops to `Owner`, because they have no long-lived owner connection. A separate list destroyed at exit keeps them independent.

Edge cases: if a test calls `makeShop` with a name that already exists, or calls it twice, `createShop` drops it first with FORCE. The list then holds the name twice, and the second drop is harmless because it uses IF EXISTS. The name goes into SQL unquoted, so callers must use plain lowercase identifiers. The holder's destructor calls `adminSettings()` at exit. That function may keep its own static, which would raise the same destruction-order question, so it still needs a look. The holder is constructed on the first `makeShop` call, which probably comes after the admin settings are first built, and that would favour a safe order.

The header needs declarations for `locationOf` and `makeShop`, with comments saying the database need not exist and is dropped at program end. Tests should pin down a few things. A shop made by name opens through its location with the schema present. Its description reads as a server shop naming that database. A location for a database that was never made can still be built and described. The main per-process shop keeps working alongside named ones.